The three Excel exports (the realisation series, design floods and variant comparison) each build the same "Nie można zapisać pliku …: …" failure message in their own lambda. Each also keeps its own private helpers for writing a text or number cell and checking the libxlsxwriter result. The copies have already started to drift: the design-flood number helper can't take a format, while the series one can. I want this cell writing and the failure message to live in one place, so the exports behave the same way and new sheets don't copy the boilerplate again. File contents and error texts must stay exactly as they are.

Today each workbook writer class (SeriesWorkbookWriter, DesignFloodWorkbookWriter, VariantsWorkbookWriter) holds an XlsxWorkbook as book_. Each constructs it with a lambda capturing path that formats "Nie można zapisać pliku %1: %2". Each also defines private Text and, in two cases, Number members. These wrap worksheet_write_string (converting the QString to UTF-8) and worksheet_write_number, then pass the lxw_error to Check. Check forwards to book_.Check, which throws with the failure text. So the same three pieces of logic exist three times, and the copies differ. DesignFlood's Number always passes nullptr as the format, and Variants has no Number at all. Variants writes numbers by calling worksheet_write_number directly inside Check.

The natural home is XlsxWorkbook itself. It already owns the failure text and Check, and every writer already has a book_. I'll give it const Text and Number methods with an optional lxw_format* defaulting to nullptr. They will cast row and col to lxw_row_t and lxw_col_t explicitly, rather than relying on implicit int conversions at every call site. I'll also add a static FileFailure(file) that returns the FailureText callable with the shared Polish message. This keeps the message next to the class that uses it. Passing a path and letting XlsxWorkbook build the text inside its constructor would be tighter, but that would force one message on every caller. A factory keeps the constructor general and still removes the duplication.

I considered a free helper function or a small base class for the writers instead. Both would still need to reach book_ to check errors, so methods on the workbook are simpler. The writers keep their private Check wrapper, because worksheet_set_column and other direct libxlsxwriter calls still need it. In the series writer, the calls become book_.Text and book_.Number, and the existing discharge_ and bold_ formats pass through unchanged. Its NumberFormat helper and the set_column calls stay as they are. In the variants writer I'll switch only the Text calls for now. Its direct worksheet_write_number calls inside Check are equivalent, and converting them can wait.

Edge cases are few but worth checking. Some call sites pass float or int values (static_cast<float> on band entries, counts, hour indices, representative + 1). These widen to double exactly as they did through the old helpers, so stored values don't change. The new methods are const. That works because Check is const, and the old helpers touched no member state beyond book_. The series Text call that writes result_.seed through QString::number keeps writing the seed as a string, not a number. The lambda returned by FileFailure must capture the file by value, because it outlives the constructor argument.

Beyond the three writers and the XlsxWorkbook header and source, I should look through the project for any other exporter that constructs XlsxWorkbook with an inline lambda or has its own Text wrapper. Those can probably move over the same way. The header comment should describe the message format so readers don't have to open the source.

For tests, I'd pin down that an export to a path that can't be written throws an error whose text is exactly "Nie można zapisać pliku <path>: <reason>" for each of the three exports. I'd also check that a written series workbook still has the same cells as before. That covers the headers in row 0, the band values carrying the discharge format, and the summary rows with the seed as text and the counts as numbers. That guards against a swapped row/column cast or a dropped format argument.